The test that checks the counter-read intervals disassembles the whole linked binary. When libcrypto is linked statically, that binary also contains libcrypto's code, including its own rdtsc/rdtscp reads. The test then sees intervals that are not ours and fails or checks the wrong thing. The test should look only at the program's own timed runs. It should confirm there are exactly two intervals, each holding a single call to RAND_bytes or RAND_priv_bytes. It should also confirm that nothing inside an interval stores to memory, so the measurement stays tight however OpenSSL is linked.

Today `disassembly` runs `objdump -d --no-show-raw-insn` on OPENSSL_RNG_BINARY and keeps everything after the first tab of each line. The test walks those instructions. It opens an interval at `rdtsc` and closes it at `rdtscp`. Inside an interval it counts calls and records the callee from the `<...@plt>` text, and it checks every other mnemonic against the bookkeeping set. With a static libcrypto, the binary carries the library's own counter reads and there are no plt stubs, so the call names also stop matching.

I plan to disassemble the program's object file instead, which is probably exposed as OPENSSL_RNG_OBJECT by the build; that definition still needs wiring up. An unlinked object has no resolved call targets, so I pass `-r` so objdump prints relocation lines. When a line contains "R_X86_64_", I take the text after its last tab and cut it at the first '+' or '-' to drop any addend. I then append " -> symbol" to the previous instruction. Calls then name RAND_bytes and RAND_priv_bytes the same way for any link mode. I could instead filter the binary's disassembly by function. That depends on symbol names in a static image and is more fragile than reading the object directly.

With only our code in view, I can tighten the test. I count intervals and require exactly 2, so a missing or extra timed region fails rather than passing vacuously. I also want to forbid stores between the reads, since a store to a result buffer could add latency to the measurement. In AT&T syntax the destination comes last, so a '(' after the first comma means a memory destination. A load like `mov 0x8(%rsp),%rax` has its parenthesis before the comma and passes. There are edge cases. A relocation line arriving before any instruction would crash on `back()`, but objdump always prints the relocation after the instruction it belongs to. And an instruction with no comma is never treated as a store.

The test should then pin down three things: exactly two intervals, exactly one call in each, and a generator set equal to {"RAND_bytes", "RAND_priv_bytes"}. Inside an interval, only bookkeeping mnemonics may appear and none of them may store. I update the comments to say why the object file is used and that the bookkeeping allows nothing that stores.